Model downloads today are a single blocking call. If the connection drops, the body arrives short or the server stalls, the download simply fails. It leaves a half-written file behind that nothing cleans up or reuses. Nothing lists or cancels a running download, and a stalled server can hang a transfer forever. I want downloads that run in the background and that can be listed and cancelled. They should recover from transient failures by resuming only what the server confirms is unchanged, and accept an optional sha256 to check. A download that fails should leave nothing behind, and one cut short when the daemon stops should be resumable later.

Right now `download_model(url, name, set_default, progress)` blocks the caller for the whole transfer and returns the result. The body streams into "<id>.download.gguf". On any failure, for example a body shorter than its declared content-length, the temporary file stays in the folder. The existing test pins exactly that: it expects "short.download.gguf" to remain. There is no stall limit, no retry and no integrity check beyond the GGUF magic, and callers must wrap the call in `std::async` themselves, as the concurrency test does.

The fix is to move transfers onto one shared transfer thread owned by the registry. `download_model` takes a `DownloadRequest` (url, name, set_default, optional sha256), a progress callback and a completion callback, and returns an id at once. The registry keeps this state in a lazily started `Downloads` object, so `running_downloads()` and `cancel_download(id)` can see and stop what is in flight. I considered keeping the blocking call and adding retries inside it. That would still give no way to list or cancel, and each caller would still burn a blocking-pool thread per download. The registry also needs a destructor that stops the thread without deleting partial files, because that is what lets a later download resume.

Retries must not corrupt the file. I only resume with `Range: bytes=N-` plus `If-Range` when the first response carried a validator, either an etag or last-modified. A 206 appends, while a 200 to a ranged request means the server ignored the range or the validator changed, so I truncate and start over. With no validator I restart without a Range header. A 416 also restarts from zero rather than failing. A drop before any body byte just repeats the plain request. The sha256 must cover the final file, so on a resume I rehash the bytes already on disk before continuing. Comparison is case-insensitive, and the mismatch message names both digests. A sidecar "<id>.download.json" records the URL and validators so a later registry can resume. Stale partials and orphaned records older than a given age get removed by `remove_stale_partial_downloads`.

Timing comes from `DownloadSettings`: a stall limit and a first backoff. For tests that is 300 ms and 1 ms. The stall message is "the transfer stalled: no data for 300 ms". With the retry count the tests expect, a permanently failing URL sees six requests. Cancellation must work both mid-transfer and while a download waits out a long backoff, end with "download cancelled", and remove the files.

Other pieces move with this. The test HTTP server needs scripted sequences of answers per path, Range and If-Range handling, mid-body drops, never-answering responses and a count of body bytes sent. The end-to-end daemon tests set the stall and backoff through environment variables and check sha256 validation in the request body. The unit tests also keep a small `start` helper that turns the completion callback into a future.

The tests should pin these things. The short-body and stalled cases fail after exactly six requests with no files left. A table of retry cases checks the second request's Range and If-Range headers, that the final file is byte-exact, and that progress never goes backwards when resuming. A 416 restarts cleanly. A sha256 mismatch fails at finalizing and leaves the library untouched. A download abandoned when its registry is destroyed resumes from byte 1000, and the server sends the body only once in total. Stale cleanup keeps fresh partials and real models. Listing shows id, url, name, progress and started_at, oldest first, and cancelling an unknown id returns nothing.